The Chromium engine keeps much of its logic inside itself even though none of it depends on Chromium's protocol: the event queue between the connection's reader thread and the window thread, the script our isolated world runs in each page, the delivery of page events to sinks, and the navigation helpers. We want a Firefox engine driven over its remote protocol next to the Chromium one, behaving the same way to hosts and sinks. That part should live once and serve both engines, so the two cannot drift apart in event order, page events or navigation behaviour.

Today the tab queues events itself. The connection's subscription callback calls Enqueue, which pushes onto a deque under queueMutex_ and posts one Drain to the message loop through a weak pointer. Drain pops events one at a time, skips them once closed_ is set, and swallows exceptions from handlers whose frame or page has gone. Idle takes the same mutex to check for waiting events. None of this is Chromium-specific, so I will move it into a shared queue in the remote area. The tab builds the queue in its initializer with the host's loop and a callback to Handle, pushes onto it from the subscription, and asks it whether it is empty in Idle. Event becomes an alias for the shared event type, which carries the same session id, method and params.

The queue's callback captures this rather than a weak pointer, so Close has to stop it before the sessions are unsubscribed. That replaces the old closed_ check inside Drain. Two things need checking in the shared queue: that stopping it means a drain already posted to the loop calls nothing on the tab, and that it still catches the exceptions Drain used to swallow. If it does not, an event for a detached frame would escape into the message loop. The subscription callback still locks the weak tab pointer before pushing, so events arriving after the tab is destroyed are dropped as before.

The isolated-world script, the world name and the event binding name move into the shared area as well, and the tab uses the shared names when it adds the binding and registers the script on new documents. OnContextCreated keeps matching contexts by the shared world name. Binding calls are now routed through a shared page-event delivery function. OnBindingCalled ignores calls made under any other binding name or from a context it did not record, and hands the payload string to the frame the context belongs to. When a context is destroyed, the document is now told through WorldDestroyed with a string id instead of ContextDestroyed with a number. The other engine probably names its realms with strings, and the document code has to follow that rename.

Navigation helpers such as Loadable, Trimmed, header-line parsing, FindByName and the fire-event helpers leave the tab and go to shared navigation and page-source code. Their declarations come out of the header, and Navigate takes a PostBody. I am also turning on Page.setLifecycleEventsEnabled and adding a handler for Page.lifecycleEvent. That is probably so the shared navigation code learns when a frame's load has fired through an event both protocols can supply, rather than depending only on frameStoppedLoading. What the handler does with each lifecycle name still needs deciding.

FlushWrites stops looping over frames_ with its own try/catch and asks the top browser to flush. I have to confirm that the browser-level flush walks every subframe, out-of-process ones included, skips detached frames and frames without a current document, and tolerates a page that has gone, as the old loop did. If it does not, writes from a child frame could be lost when the tab closes.

Tests should pin down the following. Events are handled in arrival order. Nothing is handled after Close, even if an event was queued before it. Idle stays false while an event waits. A binding call from an unknown context, or under another binding name, is ignored. Context destruction reaches the right document with the id as a string. Close flushes writes held in nested frames. The navigation event sequence should also stay unchanged for the Chromium engine.